When a serial adapter is unplugged or hangs up while the port is open, the driver keeps the dead port open and keeps polling it. A failed write just returns, and a failed read is ignored. The driver should notice the loss, close the port so the device name is free when the adapter returns, and tell the application why, so the user sees the cause.

Right now PollReceive reads from the platform and only acts when count is greater than zero. A -1 from read is silently dropped, so every timer tick polls a descriptor that can no longer work. SendData already bails out with -sent when write returns a negative value, but it leaves the port open and says nothing. The platform interface now defines -1 from read as the device being lost, so both paths should funnel into one private portLost routine. That routine captures platform_->lastError() before Disconnect(), because closing may reset the error. It then disconnects and calls the optional onPortLost_ handler with the cause. Calling Disconnect rather than only stopping the timer is what frees the device name for a later Connect().

The handler runs after IsConnected() is already false, and it must not destroy the component. That matters because portLost calls the handler through onPortLost_, a member of the component, so destroying the component would destroy the handler while it runs. Other code outside this file also has to change: the header needs the event type and setter, the platform needs lastError, and the form needs to bind a report. Tests should pin down four things: a read of -1 closes the port and stops the poll timer, the event fires exactly once with the platform's error text, a write of -1 still returns -sent and disconnects, and Connect() can succeed again afterwards.